The Windows front end gives the window model no way to ask the user to pick a file to open. A file port must be wired in, as the other dialogs already are. The model can then show an open-file dialog owned by the main window, and tests can swap in a fake.

WindowProgram builds the model's ports from its own dialog objects. History, pictures and choices each come from there, and a PortOverrides struct lets tests replace some of them, such as choices, the sleeper and help. There is nothing that fills ports.files, so the model probably has no file picker at all. I'll add an app::FilePort pointer to PortOverrides, defaulting to null. I'll also hold an OpenFileDialog in WindowProgram and set ports.files to the override when one is given, or else to &files_. After the window exists it needs files_.SetOwner(window_->Handle()), like choices_, so the dialog is modal to the main window.

I hold it by value, not in a unique_ptr like history, pictures and choices. It probably needs nothing at construction, and the model only keeps a pointer to it. I still need to check that the member order keeps files_ alive longer than model_ and window_. The new OpenFileDialog header has to exist, and the Qt MainWindow implements FilePort's OpenFile with a title, a filter and a start path, returning an optional path. A test should check that an override replaces the real dialog, and that cancelling yields an empty optional.